Install task statuses are passed around as free text: the worker, the event serializer and the state store each accept any string, so a misspelt status would be written to the database and sent to the front end without complaint. I want the statuses this program writes limited to the known set (queued, downloading, installing, completed, failed), with the same stored and serialized texts as today. Rows written by another version of the program may hold a status this one does not know, such as "paused". Those rows must still list as they stand and must not be marked as interrupted.

Right now the install worker keeps its own string constants for the statuses (kQueued, kDownloading, kInstalling, kCompleted, kFailed) and passes them as std::string_view to TaskEvents::send and to write_row. write_row passes them on to core::upsert_download_task, which accepts any text. InstallTaskEvent carries the status as a std::string. The tests in this file build events and rows with literals like "installing" and "queued". Nothing stops a typo or an unknown word from reaching the database or the JSON event.

The fix is a core::TaskStatus enum with to_text and enum_from_text<TaskStatus>, matching what already exists for PackageFormat. The write paths then take the enum: upsert_download_task, InstallTaskEvent and the worker's send and write_row. I could add a validating check on the strings at each entry point instead, but the enum makes a wrong status a compile error and uses a pattern the code already has. While I'm in write_row, I'll have it take the InstallJob rather than the store and CatalogItem, since the job already carries task_id, item_id and total_bytes.

The read side stays text on purpose. DownloadTask::status remains a string, and save_download_task still takes a DownloadTask. A row written by a newer or older program can hold a word this build has no enum value for, and list_download_tasks must not fail on it. The store tests should show that each enum value is stored as its lowercase text and reads back as the same value. They should also show that a raw-inserted "paused" row lists unchanged, and that enum_from_text rejects "paused" and the capitalised "Queued".

In this file, the main edge case is mark_interrupted_tasks. It rewrites, for display only, the rows that a killed process left unfinished, so that they show as interrupted with the retry message. A row whose status this program doesn't recognise shouldn't get that treatment, because its owner may be some other version of the program that is working fine. I still need to check how mark_interrupted_tasks decides what counts as unfinished. If it treats anything other than completed or failed as interrupted, a "paused" row would be wrongly rewritten. It should decide by parsing the text into TaskStatus and acting only on the known in-progress values. A running claim must also keep protecting live tasks, as it does now.

So the killed-process test gains an "odd@1" row saved through save_download_task with status "paused", since upsert can no longer express an unknown status. After marking, it should still read "paused" with no error. The existing checks stay: left@1 and half@1 become interrupted, live@1 stays installing under its RunningInstallClaim, and done@1 stays completed. The workspace-state test and the test for eight keys in order only need their arguments switched to the enum.

The eight-keys test also pins the wire format. It expects "status":"installing" in the JSON from an event built with TaskStatus::Installing, so serialize_install_task_event has to emit to_text of the status. The field order and the null error must stay exactly as they are. The unwritten-rows fallback in write_row must store to_text(status) too, so the in-memory rows show the same text as the database rows. The concurrency test and the UTF-8 error test in the store tests only need their call sites updated.